The modeling centre's "Grid search" tab only shows a placeholder label saying the charts are drawn while a grid fit runs. Nothing is ever drawn, and once the fit ends the grid search it did is lost. After a fit, the tab should show one chart per fitted vector parameter. Each chart plots chi-square against that parameter's start value at every grid point, in display units. Clearing fit data should empty the tab. This lets users see whether the grid covered the minimum.

Today the fit thread builds a vector grid and computes a chi-square per grid point (VectorGrid, VectorGridChiSqrs, VectorParamIndices). But TModelingCenter::Fit only keeps the result code, so the form has nothing to draw. I'll give the centre a plain result, TGridSearchResult. Per fitted parameter it holds a caption, a log flag and one value per grid point, plus one chi-square list. The centre exposes it through a const GridSearch() accessor, so the UI never reaches into the thread. Fit resets the result before running and then copies it out of the thread with a private KeepGridSearch. I convert values by dividing by the msIn scale, so the charts read like the parameter panels. A zero scale falls back to 1.

If the grid is empty, or the chi-square count or the index count doesn't match the grid, I store nothing. Empty() then reports that no grid was searched, and the charts stay blank. ClearFitData also resets the result. The form's placeholder label is replaced by a chart widget. ShowFitEnded, ClearFitDataAsked and the acClearFitData action must redraw that widget from the centre. Tests should check the following. There is one axis per fit parameter. The point count equals the product of the Steps. The best point's values, rescaled, lie within Start..Stop. The result is empty after a clear. The chart count and axis label match the result.